When the host sets a chunk or changes state on the main thread while the audio thread is running, a block can still be in progress and see a half-applied state. Main-thread changes should be able to wait until any block in progress has ended, without making the audio thread lock.

Right now processReplacing checks the `processing` flag once at the start of a block, then either silences or calls `audio->process`. Clearing that flag from the main thread does not tell me whether a block that already passed the check is still running. So a chunk load can overlap it, and a later save might not match what was set. A mutex would make the audio thread block, so I'd rather count instead. `blocksStarted` is bumped when a block begins and `blocksFinished` when it ends. The waiter takes a snapshot of the started count and yields until the finished count reaches it. New blocks that start after the snapshot do not hold the waiter up.

One edge case is a host that calls back from inside its own process call. Waiting there would deadlock, so a thread_local `insideProcess` flag makes the wait return at once. I still need to call the wait from the main-thread paths, probably setChunk and similar. The stress test should check that the saved chunk is exactly the last one set. It should also stop and join the audio thread even when an assertion bails out early.